The viewer does not build: a merge left conflict markers in the screenshot routine, and a stray block of screenshot code ended up among the includes at the top of the file. The screenshot path should again honour the requested size, the page-only option and the fit-to-box scaling together, so automated screenshots work as intended.

Right now takeScreenshot holds both sides of a conflict. HEAD resizes the window so the view matches screenshotSize_ when that size is valid, processes events, and then grabs either view_ or the whole window depending on screenshotPageOnly_. The result is a const QPixmap. The other side always grabs the full window and then scales it down to screenshotFit_ with KeepAspectRatio and SmoothTransformation when screenshotFit_ is positive. On top of that, a copy of the merged body was pasted in place of two include lines, render/htmlsupport.h and render/htmlview.h. That has to go, and the includes have to come back, because the rest of the file probably depends on them.

The right resolution keeps all three behaviours in order: resize, grab (page-only or full), then scale. The pixmap can no longer be const, since the scaling reassigns it. Picking either side alone would drop a feature someone asked for. Edge cases worth checking: an invalid size means no resize, and a fit of zero or less means no scaling. A test should run with a size, page-only mode and a fit all set, and check that the saved image fits inside the fit box.